The window tests include a failure case that opens the display with a nonexistent SDL video driver, set in the process environment, and then checks closing twice and reopening. The failing-display path is already covered by the end-to-end test where the game exits with the reason. I want this overlapping case gone and the file's header to point readers to where that path is tested.

Today, WindowFailure.ReportsTheDisplayClosesTwiceAndOpensLater uses ScopedEnv to set SDL_VIDEODRIVER to "no-such-driver". It expects platform_window_open to return 0, the report text to start with "display: ", and no window to exist. It then calls platform_window_close after the failed open. Finally it opens and double-closes twice, expecting sdl_edge_window() to be null each time. The refusal itself is what NoDevice.WithNoDisplayAtAllTheGameExitsWithTheReason checks from the player's side, so this test mostly repeats it. It also changes the process environment inside a suite that otherwise runs under the dummy driver.

I'll delete the test and the now-unused env.h include. I'll rewrite the header comment so it no longer promises "opening and closing" and instead names the NoDevice test. One thing still needs a look: whether a second close after a successful close, and a reopen afterwards, are exercised anywhere else. The Window fixture probably opens and closes once per test, which would cover reopening but not the double close. This fits the wider trimming of duplicate or heavy tests elsewhere.